UTF-8 validation walks every byte through the full sequence decoder, even though most text we check is plain ASCII. That makes validating large files slower than it needs to be. Validation should be faster on mostly-ASCII input while rejecting and accepting exactly the same byte strings as today.

Today is_valid_utf8 calls utf8_sequence at every position, so a long run of ASCII costs one decode call per byte. To cut that cost, at each step where at least eight bytes remain I will memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip past them. Otherwise I fall through to utf8_sequence for the single sequence at i, and the next iteration tries a word again. Using memcpy avoids unaligned reads and aliasing trouble, and it needs <cstring>. I considered jumping straight to the first non-ASCII byte with a count-trailing-zeros scan, as the search code's first_non_ascii does. The simpler skip-or-decode approach keeps the existing decoder as the only judge of validity.

The tail shorter than eight bytes still goes through the decoder. So do sequences that start mid-word. Tests should put bad and good multibyte sequences across a word edge (after a seven-byte pad) and at the very end, including an empty string, a truncated lead byte, an overlong form, a surrogate, a stray continuation byte after a long ASCII run, and a four-byte character.